The shared vault-browser utilities header mixes plain path and name helpers with everything the browser table needs: row kinds, item roles, date formatting, type labels, icons and row sorting. That drags QIcon, QDateTime and Qt enums into every user of the header. I want the table-row pieces kept apart from the plain helpers, so each header stays focused and light to include.

Right now VaultBrowserUtils.h declares the path arithmetic (parentVaultPath, vaultBaseName), name checks, file-index lookups and formatFileSize. It also declares the VaultTableItemKind enum, VaultPathRole and VaultKindRole on Qt::UserRole, formatFileDate, fileTypeLabel, vaultItemIcon, compareFileRows, compareDirectoryRows and the stable sortVaultRows overloads. Because of that second group it has to pull in QDateTime, QIcon, QList and Qt. Those belong to presenting and ordering rows in the table, not to path handling. I'm moving that group into its own header and leaving only QString and SecureFileIndex.h here. Thinning the existing header while keeping its name means the path helpers need no renaming and their callers stay put.

Every file that used the row pieces now has to include the new header as well: the main window's browser source, the header that includes VaultManager.h, and the test file. The matching definitions probably move out of the utils source into a companion source, and the build list needs the new files. The declarations move as they are, including the comment that the sort is stable and keeps index order in both directions, so behaviour should not change. The existing tests for sorting, labels and formatting should still pass, and a build pins down that no caller was missed.